The test for where the target fields connect when the LAN offers names carries its own copy of a discovery double that can make peers appear. It also has a helper that picks a name from a field's list, and an if/else chain spread over four verbs. The shared test window already brings a discovery double of its own, but that one can only show an empty LAN. Test windows should come with a LAN the test can fill. This test should use it, and its step handling should be short enough to read at a glance, with unchanged outcomes.

Right now `whereTheFieldConnects` builds a local `LanDouble` whose only real behaviour is `show`, which emits `peersChanged`. It passes that double to `TestWindow` through `Options{.discovery = &lan}`. In the shared doubles, `TestWindow` owns a `NoLan offLan`, which has the same empty overrides but no `show`. The two types differ by one method. So I turn the shared one into a LAN that shows nobody until the test says otherwise: rename it `ShownLan`, give it `show`, and make the member `lan`. `create()` then falls back to `lan` when no discovery is passed in. Any test gets a LAN it can fill through `w.lan.show(...)` without passing options, and the local struct goes away. The default behaviour stays unchanged, because `ShownLan` still shows an empty LAN until a test calls `show`.

Next I reshape the step loop. Today "type" sets the text and fires Change. "pick" checks that the name is among the items, then calls `pick`, which resets the list index to -1, selects the name's index, sets the text and fires Change. "set" only sets the text. Anything else is treated as "gone" or "back" and re-shows the LAN. Each verb is really a combination of three independent parts. Only pick touches the list index. Everything except gone and back sets the text. Only type and pick fire Change. Writing the loop as those three conditions keeps the order within pick the same (index first, then text, then Change) and lets me drop the `pick` helper.

There is one edge case to watch. The old else branch caught any unknown verb as "back". Now an unknown verb falls through to `setText` instead. That only matters if a data row uses a verb other than type, pick, set, gone or back, so I check the rows before relying on it. A step like "gone" has no colon, so its text section is empty, but it never reaches `setText`, so nothing changes there. The `QVERIFY` on `items().contains` stays in place before selecting the index.

The test asserts the same things as before: `WindowProbe::lanNames(*w).addressOf(field.text())` against "expected", plus the link and stream check for `TargetText`. Every existing row should give the same result, which shows the reshaped loop is equivalent. While I'm in the doubles I also fold the temporary-folder path handling into one expression. I clear out a stale comment line and some small helpers in neighbouring tests as well.